The code base folds ASCII case in two separate places. The logger's secret masking checks a key against "authorization" with its own case-insensitive compare, and the test host lower-cases header names and header values with its own helper. The logger's compare also folds non-letters: "[" and "{", "@" and "`", "^" and "~" count as equal. I want one shared ASCII case folding that changes only letters, used by both places, so the two cannot drift apart and punctuation is never treated as equal to a different character.

Today the logger has a file-local `iequals_ascii` that compares `(x | 0x20) == (y | 0x20)`. That trick is correct only for letters. Any pair of bytes that differ just in bit 0x20 compare as equal, so "[" matches "{", "]" matches "}", "\\" matches "|", "_" matches DEL, and 0xC0 matches 0xE0. Its only caller compares a matched key with the all-letter literal "authorization", so in practice it probably decides correctly today. The helper itself is still wrong, though, and would mislead the next caller. The test host has a separate file-local `ascii_lower` that folds only 'A' to 'Z'. That one is correct, but it is a second copy of the same idea.

I plan to keep both helpers in the paths module. `iequals_ascii` will fold letters only, and `ascii_lower` stays as the test host has it. Both callers will then use `paths::`. I could patch the bit trick in place inside the logger, but that would still leave two copies and nothing to stop them diverging. The paths module already holds small text utilities such as the UTF-8 tests, so it seems a reasonable home. The test host already includes the paths header after this. I still need to check that the logger's build target links paths and includes its header.

In the test host, `header_map`, the `Connection` check in `judge`, and the `expect: 100-continue` check in `serve_later` all switch to the shared `ascii_lower` with no change in behaviour. The logger's authorization check switches to the shared `iequals_ascii`. A test should pin these cases:
- mixed-case letters fold, for example "Authorization" against "aUTHORIZATION" and "AZ" against "az";
- every non-letter pair that differs by 0x20 stays unequal, including high bytes such as 0xC0 and 0xE0;
- strings of different lengths are unequal;
- two empty strings are equal;
- `ascii_lower` leaves punctuation and high bytes untouched.